Several GUI test files each carry their own private copies of the helpers that pump real events until a condition holds or for a short settling pause. The copies have already drifted apart. The tests should share a single definition so event waiting behaves the same everywhere and stays maintainable.

Right now this gallery form test defines `waitFor` and `settle` in an anonymous namespace. Its `waitFor` checks `done()` at the top of the loop body. The other two test files write the same check in the loop condition. With at most 300 rounds of `Yield` plus a 10 ms sleep, that comes to the same behaviour. `settle` is the real drift: two copies yield 10 times, and the compositor test's copy yields 20. Copying grew because there was no shared place for these helpers. The testing-support header already hosts things like `Hosted` for these tests, so the helpers belong there as inline functions. Each file then pulls them in with using-declarations instead of keeping its own anonymous-namespace copy.

The edge case is the compositor test. Its `settle` drops from 20 rounds to 10, so I'll watch that its screenshot comparisons still settle in time. If they don't, that file should wait on a concrete condition rather than getting a longer shared pause. The header needs `wx/utils.h` for `wxMilliSleep`. Whether it already pulls in `<functional>` for `std::function` still needs a look. No new test is needed, because the existing GUI tests passing unchanged is what pins this down.